When a motor change is asked for in the middle of a timed cycle, it now goes out right after the exchange that is in flight, and the cycle's own motor part sends it again. The simulation test for every kind of stop should follow this. It should wait for the point where the stop really takes effect, and when its check fails it should print the log it checked.

In jeder_stopp the test starts a program with "motoren rl--" and waits for "COM2 M2l" in the log, then stops the run in one of several ways. Because changes now go out between two exchanges, "M2l" can show up early, as a lone step between the cycles (M1r M2l), before the cycle that carries the change on its own. If the test moves on at that point, the stop it triggers can fall into a different moment than it assumes. The branch that counts steps and checks that no "M1r" appears in the last two motor parts could then fail for the wrong reason. So after finding M2l I also wait for the cycle's own "COM2 M3a". I search for it starting just past the index of M2l, so that anything after that M3a belongs to the time of the stop.

Searching from M2l's index + 1 keeps an earlier M3a from counting. I am not rewriting the motors helper. If the "M1r" check still fails, the message from QVERIFY2 should show the joined log from `ab`, so the cause can be read straight off it. The session tests and containsCycle already expect changes to go out between the cycles.